Tariff bands can now carry a price per MB, but a plan's live running cost leaves it out. A connection's bytes since the last log write add nothing to the shown cost, and neither do bytes alone when no new seconds have passed. The live figure should match what the next write will charge, traffic included.

Today the plan watcher keeps, for each entry's newest written row, its start, tariff, per-hour price and charge. liveCharge recomputes the connection's charge from the written seconds plus the unwritten ones and returns the difference. It takes seconds only, and it bails out when moreSeconds is not positive. So traffic never reaches connectionCharge, which now prices bytes by band. Because the tariff rounds once, before the fee and the minimum, I cannot just add a separate bytes term. I have to call connectionCharge again with the complete map of bytes per band.

So the Written record gets the written row's bytes per band, filled from LogWrite in follow(). liveCharge then takes moreBytes as well, puts them in the band in force now (the next write will do the same), and, of the two amounts, returns early only when both are zero or less. The records side has to settle the unseen bytes before charging, and announce has to pass the row's band bytes along. A test should pin down that bytes alone raise the live cost, and that the live cost equals the later written charge.